Several report queries (expenses by category, by card, POS takings, and savings receipts filtered to one savings card) attach an ON clause to a CROSS JOIN. That form is not standard SQL, and an engine that follows the standard more strictly may reject it. The queries should be written in a standard form that returns exactly the same rows and totals and keeps the same join order. Separately, the benchmark times the savings grid's first page and its totals as one figure. Since the totals can run on their own thread for long lists, the two costs should be reported separately.

Right now byCategory, byCard, posTakings and the card-filtered branch of savingsQuery each write "X CROSS JOIN Balance A ON …". Some engines accept that and treat it as an inner join, but it is not standard. Since this is plain inner-join logic, the ON predicate can move into WHERE without changing any result. For byCategory the link is BalanceTypeID plus MoneyType. For byCard it is CardID plus MoneyType. For posTakings it is PosID. For savings it is PosID matched against F.POSID.

I could turn these into INNER JOIN … ON, which is also standard. I want to keep CROSS JOIN, though. Where the engine honours it, it probably fixes the loop order so that the small lookup tables drive the scan of Balance. That order was likely chosen on purpose, and an INNER JOIN would hand it back to the planner. Putting the predicates in WHERE keeps both the keyword and the order.

Each query appends a condition string to WHERE through the %2 or %3 placeholders. In byCategory and byCard the join predicates go right after the existing T.Type = 2 and COALESCE(B.IsLogout, 0) = 0 tests, and the placeholder stays at the end. That only works if the appended condition starts with its own " AND" when it is non-empty, which is probably true because it already followed a complete predicate. posTakings used "1 = 1" as a WHERE anchor. A.PosID = E.PosID can take that role now, and the placeholder stays at the end. In savingsQuery the card branch adds A.PosID = F.POSID to condition next to F.CardID = ?. The ? parameter is still pushed first, before rangeCondition adds its own, so the parameter order still matches. The default branch keeps its LEFT JOIN … ON unchanged, because moving a LEFT JOIN's ON into WHERE would drop unmatched Balance rows.

In the benchmark, the savings loop currently times setQuery, the first-row fetch and savingsTotals together. I will give the first page and the totals their own timings, with a label for each part, and add a comment saying the totals can run on their own thread for a long list. This lets the grid's time to first row be judged without the totals cost mixed in.

A test should check that each report gives the same figures as before over a fixed dataset. It should cover all dates, one month and one year, and also one savings card, where a wrong PosID match would show up as wrong rows or wrong sums. It should check that the unfiltered savings listing still includes Balance rows with no savings-card POS, since the LEFT JOIN path must not change. Running the benchmark before and after would confirm that keeping CROSS JOIN preserved the join order, which would show up as no slowdown.